Reading a cross-reference stream whose dictionary lies far from its /Index or its "stream" keyword is quadratic. The reader re-copies an ever larger window of the file until it finds what it needs. Megabytes of filler make this blow up. The reader should copy the needed bytes about once. A test should be able to see how many bytes were copied.

Today ReadXRefStream starts with a kStreamWindow-sized read. While HasIndexBeforeStream fails and no "stream" is in the text, it grows windowSize by one more kStreamWindow and calls ReadBytes again from position. Each round copies everything copied before plus one more window, and re-runs the searches over all of it. A dictionary padded with megabytes of blanks therefore costs quadratic copying and searching. My plan is to search the view of the rest of Source once. I find "stream", and the "<<", "/Index", "[", "]" chain. The needed length is the "]" plus one if it closes before the keyword, otherwise the end of the keyword, rounded up to whole windows and capped at the rest. If neither is found, the whole rest is taken. Then I make one ReadBytes call.

To make the cost testable, ReadBytes becomes non-const and adds what it actually copies (after clamping) to bytesRead_, which BytesRead() exposes. The test pads three cases with 4 MiB of blanks: no keyword, the keyword behind the blanks, and /Index behind the blanks. It checks the entry count, and that BytesRead lies above the padding size and at most twice the file size.